The decoder tests build their JPEG input with a small writer that entropy-codes quantised coefficient blocks through fixed tables whose AC codes are all 8 bits long. Many decoder tests are not about pixel values: they check how headers, segments and malformed or short scan data are handled. For those, the writer is more machinery than the test needs, and it cannot put segments between the scan header and the scan data. I want a simpler fixture: a grey 1-component baseline file whose scan bits a test can write by hand, plus the frame and scan headers on their own.

Today the header declares EntropyBits, which packs bits, AC symbols and value bits; TestJpeg, which holds image size, a list of components with sampling factors and table choice, a quantiser table and a list of zig-zag blocks; encode() and encodeWith() for a custom scan; and dcOnly() to make a block. A test states its coefficients, the writer codes them, and the test works the expected samples out by hand. That suits tests of the inverse DCT and upsampling. It is heavy for tests about structure, where a test wants to say "this many bits of scan, then this marker" and know exactly how many blocks that is.

My plan is a grey-only builder in which every Huffman code is one bit long. Both DC codes mean a difference of 0. AC code 0 ends the block, and AC code 1 stands for a symbol the test picks, acCodeOne. By default that symbol is 0x00, so both AC codes also end the block. Then any bit string decodes at two bits per 8×8 block, which is the least data the decoder will accept for a frame. A test gets a valid scan of known length with no encoder involved. I will also expose the SOF0 and SOS bytes on their own (one component, id 1, 1×1 sampling, quantiser table 0, DC and AC table 0). That lets a test put together odd files itself. GreyJpeg also gets a field of segments placed right after the scan header. The decoder first reads those bytes as scan data and then handles them as segments, and that path is what I want tests to reach.

The Bytes alias matches the one in the BMP/TGA test header, so both can be included together. The .cpp must be rewritten to emit SOI, a DQT of all 1, SOF0, a DHT for the two one-bit tables, SOS, afterScanHeader, scan and EOI, in that order. Any tests that still use TestJpeg, dcOnly or encodeWith will probably need porting or will need pixel data from real files instead. That still needs a look.

Tests should pin down a few things. The scan header is 10 bytes. The default build with the minimal scan decodes at the expected size. A non-default acCodeOne changes what a 1 bit means.